The program has no way to show its figures without opening its window or tray icon. Users want `tallimer --rapport` (optionally with `--json`) and `tallimer --ligne` for scripts and status bars. These commands should show, per account, the current period and last connection, plus the live session if a copy is running. They must read the data folder and the connection journal strictly without writing: no journal created, none migrated, and no side files left behind. This must hold whether the running program is still there or has stopped.

The journal code today is built around SqliteJournal, which the running program opens to record connections. That path probably creates the database if it is missing, runs migrations, and writes. None of that suits a command that only reports. The report needs each account's few newest rows, newest first, so I'll add a free function next to the class. It takes the journal path, the account names and a count, and returns a map from account to rows. It opens its own connection and leaves the class alone. If the file is missing, stat fails and the result is empty. If it cannot be opened, the result is also empty.

Plain SQLITE_OPEN_READONLY is not enough. Reading a WAL database still creates -wal and -shm files and can leave them behind, which breaks the promise of writing nothing. So I check for a -wal file beside the journal. If there is none, the journal closed cleanly, and I open it as a URI with mode=ro&immutable=1. That reads the file alone. If a -wal exists, the running program owns those side files, and I open with mode=ro only, so its uncommitted-to-main pages are visible. A URI needs the path percent-encoded. I keep letters, digits and '/', '-', '_', '.', '~', and escape every other byte as %XX so spaces or '?' in a folder name cannot break it. A short busy timeout keeps the command from hanging on a writer.

The query reuses kColumns and ReadRow so the rows match what the class produces. It orders by start_local DESC, then id DESC as a tie-break, with a LIMIT parameter. One prepared statement is reset and rebound per account. The header needs a declaration, and the source file needs <cctype> for isalnum. Tests should pin down three things. After the commands run on a stopped program's folder, no byte changes and no -wal or -shm appears. A missing journal gives empty results. Rows come back newest first, capped at the count.